Each text and binary reader (VRML, AC3D, MQO, 3DS, STL) today offers several overloads: one on a path, one on the read-once source, and one on the source plus options. Reader selection wants to call every reader the same way, through the one read context it already builds, so it can hold readers as plain entries without casts to pick an overload. The readers should each take just that context. The lean-reader tests should keep checking the same things: converted output, missing normals when normals are redone, and identical geometry on 1, 2 and 8 threads.

In this test, `Reader` is a pointer to `GonsA(ModelSource&, const ReadOptions&)`. Every case in the conversion table wraps its reader in `Reader(...)` so that the cast picks that overload out of the three each reader declares. `Converted` and the thread test both build a `ModelSource` on the path and call the reader with a `ReadOptions`. The thread test builds its list as `std::pair{"long.wrl", Reader(WRL_ToGonsA)}`, and so on.

The readers are collapsing to one entry each, `WRL_ToGonsA(const ReadContext&)` and the like. The path and source overloads go away, and the headers no longer include `model_source.h`. Once that happens, the test's signature matches nothing. The casts were only there to choose between overloads, so they also stop making sense.

I set `Reader` to the `ReaderEntry` type, so the test names the same kind of entry that reader selection holds. I expect that to be a pointer to a function on `const ReadContext&`, but I should confirm it in the header. With a single overload per reader, the bare function names convert to it directly, and every `Reader(...)` wrapper can go. Building the source and the context is now the same step in every call, so I put it in a small `ReadWith(reader, path, options)` helper. It makes a local `ModelSource` and calls the reader with `ReadContext(source, nullptr, 0, options)`. I don't yet know what the `nullptr` and `0` slots stand for. I need a look at `read_context.h` to make sure they are the neutral values a plain read should pass. I could have kept a source-and-options shim in the readers for tests, but that would bring back the overload set this work removes.

The `ModelSource` is local to `ReadWith` and dies when it returns, so the `GonsA` the reader returns must not refer back to it. It is returned by value, which should be fine, but it is worth keeping in mind. In the thread test I replace the braced list of pairs with an explicit array of `std::pair<const char*, Reader>`. Without the casts, the deduced pair types would hinge on how the string literals and function names decay. Spelling the type out removes that doubt and keeps the structured binding simple. Every iteration, on every thread count, still reads through a fresh source, just as before.

Other callers need the same update. Reader selection probably still calls the source-and-options overloads. The 3DS path overloads of `ThreeDS_FileToGonsA` and `ReadChunks3DS` are gone. STL loses its path overloads of `STL_FileToGonsA`, `ReadSTL`, `STL_Read_ASCII` and `STL_Read_Binary`. Any remaining use of these needs to be found and moved to a source or a context. This test may also need to include the model source header itself, since the reader headers no longer pull it in.

The tests should keep asserting the same things, with the options now travelling inside the context. When `normalsRedone` is set, every part must come back with empty normals. That checks that the readers actually read the flag from the context rather than dropping it. The conversion must produce the same OBJ text with and without the readers' own normals. Long VRML, MQO and AC3D shapes must give the same part count and geometry on 1, 2 and 8 worker threads. If the flag were lost in `ReadWith` or in the readers, the normals check would catch it right away.